With round line coordinates turned off, the Cairo canvas centres a 1-pixel stroke on the coordinate exactly as given. A stroke at integer k then falls between two pixels and comes out as a blurred two-pixel line. With rounding on, a stroke at k covers pixel k. The two modes should follow one host convention: a stroke at integer k covers exactly pixel k either way, and only fractional coordinates may be shared between neighbouring pixels.

Today `Snap` returns `floor(v) + 0.5` when `roundCoordinates` is on and `v` unchanged when it is off. The two modes therefore disagree about where pixels are. With rounding on, pixel centres sit at integers plus one half. With it off, Cairo's own convention applies, so integers are pixel edges. The fix is to treat the host as having pixel centres on integers and shift every stroke coordinate by half a pixel into Cairo's space. Rounding then becomes a separate, optional first step: `floor(v + 0.5)`, meaning round-to-nearest, followed by the same + 0.5. This keeps integer inputs unchanged when rounding is on, since floor(k) + 0.5 equals floor(k + 0.5) + 0.5. So for integer inputs only the rounding-off behaviour moves. A side effect is that a value like 7.6 now rounds to 8 instead of being floored to 7. Polygon fills and rectangles keep taking their coordinates as given and cover [l, r). I am updating the file's header comment to say all this.

The context header and the tests have to follow. The "without rounding" stroke test should check that an integer y covers its own row crisply, and that a stroke at 9.5 is shared at half intensity by rows 9 and 10. The dashed-line tests with rounding off currently use y = 2.5 and start at x = 0. They need y = 2 and a start at x = −0.5, so the dashes still land on the same pixel columns and the dash phase through `SetLinePatternOffset` stays the same.